The GPX reader keeps every waypoint name twice, once for spotting duplicates and once for looking waypoints up by name. Large files pay for that in memory. It should store each name once, and duplicate waypoint names should still be warned about in the same wording every reader uses.

Today `Add` passes each waypoint name to the `names_` NameIndex, which emits the duplicate-name diagnostic. It also emplaces the name into `byName_`, a map from name to `Known{line, latitude, longitude}`. Both hold a copy of every name, and `byName_` alone can already tell me whether a name is new. The result of `emplace` says whether the name was added. Because `emplace` never overwrites, the existing entry still holds the line of the first occurrence. So I can drop `names_` and detect repeats from that result.

I don't want to write my own warning text, because the message should read the same as in every other reader. So on a repeat I build a throwaway NameIndex and feed it the first line, then the current line. That makes it produce its usual diagnostic. Only duplicates pay for this.

One edge case still needs a look. On a third or later occurrence, the warning now always points at the first line. I should check what NameIndex reported before in that case. I also need to make sure nothing else in the class reads `names_` before removing it. A test should check that a repeated name gives exactly one warning citing both line numbers, that a unique name gives none, and that lookups still return the first waypoint's coordinates.